File chooser dialogs across the app, including the cover picker in the CD data dialog, show one generic wx prompt whether they open or save a file. The export browse dialog shows no title at all. Every file dialog should get a title that fits opening or saving, worded the same way app-wide.

In CCDDataDlg::OnChooseCover the dialog is built with wxFileSelectorPromptStr as its title. That is the same generic prompt the other browse and import handlers use for both open and save dialogs. The text is owned by wx, not by our string tables, so it cannot say "open" or "save" and probably does not follow our own wording. I want one helper, CMisc::DefaultFileDialogTitle, that takes the dialog style and returns the right title. The cover picker passes wxFD_OPEN, the same flag it already gives the dialog, and the file now includes Misc.h. I prefer this to looking up a string id at every call site, because the title then stays tied to the style. That keeps it consistent if a dialog is later changed from open to save.

Some callers pass a combined style. ChooseCoverFile passes wxFD_SAVE together with wxFD_OVERWRITE_PROMPT, and CFileOpenBmpDialog picks the flag from its open argument. So the helper has to test the save bit, not compare the whole style for equality. Every other wxFileDialog and AskFile caller needs the same swap, along with the export page that currently passes an empty title. A test should check that wxFD_OPEN gives the open title, and that wxFD_SAVE gives the save title with or without wxFD_OVERWRITE_PROMPT. It should also check that adding wxFD_FILE_MUST_EXIST to wxFD_OPEN still gives the open title.